A new test of the scenes that follow the tutorial needs to record every message sent through the game. The tutorial test already has a class that does this, but it is private to that test file. Make the helper usable from both tests instead of copying it.

The tutorial test file defines `EveryMessageLog` locally. It is a `MessageReciever` with `level` set to 99 that appends every message it handles to `messages`. `IndexOf` returns the position of the first message equal to a given text, or -1 when there is none. The new level-scenes test needs the same class to wait for the "scene <next>" request after each transition. Copying it would give two versions that can drift apart.

I am moving the class into the shared running-game support header, inside the `testing_support` namespace next to `RunningGame`. That header then needs `<algorithm>`, `<vector>` and the message receiver header. In the tutorial test I remove the local class and declare the member as `testing_support::EveryMessageLog`. Its behaviour does not change, so the existing tutorial tests should pass as they are. The real check is that both test files compile against the shared definition and that nothing else in the tutorial file relied on the local class.